On the contract-affair handler settings screen, asking for the list (for example, including ended handlers) can fail partway through the database read: the database may be locked by another program, or the read may stop after a few rows. When that happens the grid is left half-built and its drawing stays switched off. Instead, a failed read should leave the list exactly as it was, still drawn, with the error reported as usual and the next successful read filling the list normally.

Right now 列表 builds a HandlerData::HandlerReader and fills the grid one row at a time inside the read loop. Before reading it turns redraw off and cuts the grid to one row, and it grows the row count in steps as rows arrive. If the query cannot start, the reader's constructor throws before any of that, so the list survives. If a later Next() throws, though, the grid has already been cut to the header and filled partway, and setRedraw(true) is never reached. The list ends up half-built and frozen. The reader exists only to save memory for a list that is shown in full anyway. So I'll read every handler first with LoadHandlers, which already returns a QList<Handler>, and only then touch the grid. That makes a failed read leave the grid untouched. Since the reader then has no callers, I'll remove HandlerReader and its Sql::Reader member from the header and source.

Once all handlers are loaded up front, the grid can be sized once to 1 plus the handler count, and the growing steps and final trim go away. Filling rows should not throw, but I'll still put a qScopeGuard around the redraw-off section so the grid is drawn again on any way out. I'll dismiss the guard on the normal path, where setRedraw(true) is called explicitly before GoTo. A test should cover both failure modes: a write lock held elsewhere, so the read can't start, and an interrupt after two rows. Starting from a known list with ended handlers requested, it should check that every row, the template row included, is unchanged and the grid still draws, and that the next read fills the list.